The daemon's keyboard reconnection through the `authorized` attribute treats a keyboard that the USB policy has switched off as if it were fine. It should report that it could not bring the keyboard back and leave it off. The meaning of each reconnection error code must also match what the code now checks.

Today the comments on the reconnection error codes in the SetUpperClass header say that kSetUpperErrOpenAuthorized means `authorized` cannot be opened for writing, and that kSetUpperErrReEnumerate means writing 0 and then 1 failed. Reconnection now also reads `authorized`. If the value read back is 0, the USB policy has switched the keyboard off. That case should fail under kSetUpperErrReEnumerate, with the errno on the stack (the test expects -EPERM), and the keyboard must not be touched. A failed read falls under kSetUpperErrOpenAuthorized. I keep the existing codes rather than adding new ones, so callers and the numbering stay stable. The comments are updated to "opened or read" and "…or it reads 0". The reconnection code in reconnection.h probably needs the matching read and check, and that still needs a look.

The VM tests should pin down three cases. A keyboard switched off stays off, and the reconnecter returns kSetUpperErrReEnumerate with -EPERM. With the driver's unit file gone, or with no driver running, the reconnecter returns 0 and the keyboard is not re-enumerated.